The "platform" directory has become a catch-all. It mixes interface seams, Qt widgets, file and drive helpers, and core utilities, and the command-line code sits under "batch". Split these into folders named for their roles so that dependencies are easy to read and to keep in order.

This file includes the command-line parser from batch/ and seven headers from platform/. Those headers are of different kinds. Prompter and Launcher are abstract seams. WidgetPrompter, ProcessLauncher and EventInputProbe are Qt-widget implementations. Heap and QtTranslations are core utilities. I am giving each kind its own directory: seams/ for interfaces such as Prompter, Launcher, InputProbe, SettingsStore and Clock; widgets/ for the Qt-bound classes; files/ for DriveMap and FileSystem; core/ for Heap and QtTranslations. CommandLine moves to cli/. I am not renaming the classes; only the include paths change.

A rename that only moves headers breaks every file that includes them. So this entry file, MainWindow and its header, the dialogs, the test fixtures, and the moved headers themselves need their includes updated. The moved headers used sibling-relative includes like "Prompter.h", and those stop resolving once the file lives in a different folder, so they become "seams/Prompter.h". The build's include and source lists probably need updating too. The test is a clean full build, with the existing test suite still passing unchanged.